Building a cached figure in FigureCache::insert is slower than it needs to be. The bounding-box pass over the pixel spans keeps reloading and storing the figure's top, bottom, left and right on every span. It should run as a tight loop, because large figures have many spans. The resulting bounds must stay the same.

Today insert seeds figure.top, bottom, left and right from the first span. It then updates those members inside the loop over spans with std::min and std::max, and also records whether any span has Ink::Fill. Because the members live in the figure object, the compiler probably cannot prove that they are separate from the span data being read. So it has to write each one back and read it again on every iteration, which blocks keeping them in registers.

My fix is to accumulate the bounds in four local ints and store them into the figure once, after the loop. I won't restructure the loop or merge it with the later filled pass, because that keeps the change small and the semantics the same. The empty-spans early return stays as it is. A test should pin down that the bounds, including a single-span figure and spans with negative coordinates, match what the old member-based loop gave.